Every time the tool state changes, the drawing area's toolbar restyles everything. That includes the whole colour palette, the current-colour swatch and the fill-type icon. The tool state changes with every drawing segment, so this restyling happens constantly while the user draws, even though the palette and fill button almost never change. Only the parts that actually changed should be restyled, so that drawing stays smooth.

Right now ShowToolState runs through the tool buttons, the brush buttons and every palette label. It calls setStyleSheet on each label in labPalette_ and on labColour_, and setIcon on the fill-type action, every time it runs. Stylesheet changes are expensive in Qt, because they trigger re-polishing and repaints. Since ShowToolState probably fires on every segment drawn, those calls are wasted work nearly every time. I plan to remember what is currently displayed: the selected swatch index, the current colour and the fill_solid flag. Each one becomes a std::optional member, so the first call always finds a mismatch and paints the initial state. I then compare each value with the live tools_ state and restyle only when it differs. That needs the optional include in the header and the three members beside labColour_ and the icons. A comment there should explain why they exist.

I keep setChecked unconditional, for the tool actions, the fill-type action and the brush actions. Those calls are cheap, and I would rather not track check state twice. One alternative is to have the tool state emit finer-grained signals. That would mean reworking the tools interface, so a local cache is simpler. The palette loop runs as a whole on swatch change, because both the old and the new swatch need restyling. A test should confirm that the first call still styles everything. It should also confirm that swatch, colour and fill changes still update the display, and that repeated calls with unchanged state leave the stylesheets alone.